The directions under the Name/Date line, and the headings too, are kept in one central switch per kind of text, sorted by activity. Each activity's wording therefore lives far from the code that builds that activity. Adding or changing an activity means editing several unrelated switches, and it is easy to miss one. The riddle line's helpers also sit in the shared directions file although only the riddle sheet uses them. I want each activity to own its directions and its riddle-specific text. The shared file should keep only the skill wording that several activities need. What users see printed should stay the same.

Today `DirectionsText` switches on `request.ActivityType` and returns a complete insertion for each activity. That insertion includes the leading "\nDirections: " and the trailing blank lines, and it is empty for activities without directions. The Math Squares wording lives in an anonymous-namespace `mathSquaresDirections`, and a local `lowerCase` lowers the skill name. The same file also holds `RiddleLineText` and `WriteRiddleLine`, which only the secret riddle sheet calls. A separate switch, `ActivityWord`, gives the heading words. Each activity is spread over several switches like these, and the builders' knowledge of their own text is split off from them.

The plan is to move the wording next to each builder and let a per-activity table row point to it. The heading rules should read `RowOf(request.ActivityType).headingWord` instead of calling `ActivityWord`. Math Squares gets `MathSquaresDirections` and the riddle gets `SecretRiddleDirections` plus `WriteRiddleLine`, both beside their Make functions. These per-activity functions return only the sentence itself, with no "\nDirections: " prefix and no "\n\n". The common framing then belongs in one place, wherever the table's directions are inserted; that caller still needs a check so the printed text comes out the same. Skills Practice, Word Problems and Value Matching need their own short sentences written somewhere. I should check that nothing still calls `DirectionsText` or `RiddleLineText`.

In this file I keep `SkillWordsFor` and `SkillListText`, and I replace the private `lowerCase` with a public `LowerCaseSkillName(Skill)`. The riddle directions need it, and Skills Practice probably will too. The header comment needs to say that each activity writes its own directions. The header also no longer needs document.h. One subtlety: the riddle line stored in `state.Content.riddle` used to carry the trailing "\n\n" because it came from `RiddleLineText`. Now it should be the bare "Riddle: …", and only the inserted line adds the blank lines. I want that stored-content difference to be deliberate, and I should check whatever reads `Content.riddle`.

Tests should pin down several things. The riddle worksheet must still show its 14-point italic "Riddle: What has hands but cannot clap?" line. Math Squares directions must keep the "s provided." ending, with the extra started-square sentence when `FirstSquareFilled` is set. The mixed-skills form must use the skill list. Each activity's full printed directions must match the old output exactly.